When a property read on a TJObject falls back to its prototype, any parameter list supplied by the caller is dropped. Indexed or parameterised reads of inherited properties therefore fail or return the wrong value. The prototype lookup should receive the same arguments as the original request.

GetValueImpl first checks the object's own published properties through PublishedProperties() and ReadProperty. If that lookup misses, it increments a depth counter through a DepthGuard and delegates to prototype->GetValueImpl. That delegation currently passes nullptr instead of the caller's TJValueList. The third parameter is also unnamed in the signature, so the arguments cannot be forwarded. Anything resolved through the prototype chain behaves as if it had been called without parameters.

The fix is to name the parameter and pass it through unchanged. Building a new list or special-casing indexed names at this point would be wrong, because the prototype's own GetValueImpl already knows how to interpret the list. The depth guard still bounds recursion. SetValueImpl also ignores its list, and it probably deserves the same check, but I'm leaving it as it is here. A test should read a parameterised property that exists only on the prototype and confirm that the prototype receives the argument.